The test suite's HTTP helper still goes through a needless local reference alias and includes the plain TCP socket header only to spell that alias's type, even though it works entirely through the pointer that connecting returns. I want the helper written directly against what it receives, without the extra include, as part of a wider tidy of the remote-API tests that trims duplicated coverage. The helper's behaviour should not change, so the tests that use it keep passing.

Right now `send` takes the owning pointer from `connectTo(port, tls, at)`, names it `socket`, and then binds `QTcpSocket &s = *socket` just to use dot syntax. That alias is the only reason `<QTcpSocket>` is included. `connectTo` probably hands back a smart pointer to a `QSslSocket`, which the remaining include covers, and that class already is a `QTcpSocket`. So I can call the pointer `s` and use `->` for `write`, `waitForReadyRead`, `readAll`, `state` and `bytesAvailable`. I prefer this to keeping the alias under a better name, because the alias adds a second name for one object and an include that exists only for it. The pointer keeps owning the socket for the whole function, so lifetime is the same as before.

Nothing else changes: the request text, the 5000 ms deadline with 100 ms waits, the header and Content-Length parsing, and the early break once the socket is disconnected and drained. The `write` call's continuation line needs one more space of indent to stay aligned. Test files that get `QSslSocket` through this header can drop their own include, and the remote test can lose its separate folder-making loop and the commandFrames rows that repeat the Station's own tests. No new test is needed. The existing remote tests that call `send` over HTTP and TLS should still pass and are enough to show the helper behaves as before.